Tasm matches names without regard to case, so `COUNT` and `Count` both refer to `count dw 0`, and `@@next` finds `@@Next:`. GNU As treats these as separate symbols, so converted programs fail to assemble or link. Every use and label should be written with the spelling the program first declares.

The conversion context now carries the program's declarations and the `@@` prefix. Labels, expression tokens and local labels are still copied exactly as written: `label.substr(2)` after `local_label_prefix`, and the token text as it is. Case therefore never gets normalized. The declaration tables already find names case-insensitively and keep the first spelling, so the fix is to ask them. I'm adding `spelling_of`, `spelled_otherwise` and `local_label_spelling` to `conversion_context`. The statement converter and the expression writer can then both go through one place. Each has a null-program fallback that returns the text unchanged.

Local labels need the line's scope, because `@@next` in two procs names different labels. So I'm adding a `scope` pointer and keying on the scope's ordinal. The program side has to record local label definitions per scope. `needs_rewriting` must treat a differently spelled name as needing a rewrite, or the token passes through untouched. A test should pin three things: a `COUNT:` label and uses of `Count` both become `count`, `@@next` resolves to `@@Next` within its scope, and the output is unchanged when there is no program.